Many test fixtures write their scratch files by hand, each with its own open-write-close boilerplate, and they check open failures unevenly: some assert, some merely expect, one ignores the result. The storage manager test is one of them. The file-writing setup should be shared and should fail the same way everywhere, so the tests read clearly and report setup problems consistently.

Today the test that checks OpenRoot refuses an ordinary file builds that file inline. It makes a QFile on path, asserts that open succeeds, writes an INI-like "[Layer]\r\nCount=1\r\n" text and closes it. Other test files do the same thing by hand, and since testfiles.h already seems to be a shared test header, I move this test onto the shared WriteFile helper. It probably reports open failures through a gtest fatal assertion. A fatal ASSERT inside a helper only returns from the helper, so the test would go on and call OpenRoot on a missing file. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point.

Everything after that stays the same. OpenRoot must return false, Root must stay nullptr and FileName must stay empty. This file probably needs to include testfiles.h if it does not already, and I should check whether it still needs QFile at all.